Tapping the already-selected item in the list view opens its label editor at once. So a double tap on a selected item starts a rename on its first tap, even though the user meant to open it. In the file chooser, double-tapping a selected folder or file should open it, not start editing its name. What is wanted: a second single tap on the selected label still edits, but only once the double-tap time has passed with no further tap. A double tap only reports NM_DBLCLK and leaves no editor.

Right now a tap on the selected item's label sends LVN_BEGINLABELEDITW and creates the edit control straight away. The control cannot tell a lone second tap from the first half of a double tap, so the editor wins the race. I will defer the edit until GetDoubleClickTime() has elapsed since the tap, probably with a timer. A second tap inside that window cancels the pending edit and becomes an NM_DBLCLK. I prefer this to opening the editor and tearing it down on the second tap. That approach would still send the begin notification and briefly show an editor, and the new test requires zero LVN_BEGINLABELEDITW notifications and no edit control.

Because the edit now arrives later, the test helpers must let time pass and then process what that time triggers. I will split the point calculation out of tapItem into itemPoint, so tests can send raw taps that are not spaced apart. I will also make tapItem pump again after passTime(1000), so that anything due in that second is actually handled. In the chooser tests, StartLabelEdit needs an extra idle step of GetDoubleClickTime() + 100 so the editor exists before later steps type into it.

The tests should pin down both sides of the boundary. At GetDoubleClickTime() - 50 after the second tap there is still no begin notification; 100 ms later there is exactly one. Two taps back to back on the selected item give exactly one NM_DBLCLK, no LVN_BEGINLABELEDITW, and no LVM_GETEDITCONTROL window, even after a full second. A chooser test covers the same thing end to end: a double tap on a selected folder and then on a selected file opens each one and never leaves an editor behind.